The busy animation shown during blocking requests never reaches the screen. Its dots are written into whatever RGB565 buffer was registered with it, such as the screen device's pixel buffer. Nothing shows that buffer until the application presents again, and while a request blocks, the application does not present. Without a registered buffer, the animation draws nothing at all.

The dots should appear at once, over the picture the screen is currently showing. When there is no window, or nothing has been shown yet, nothing should be drawn. The application should keep presenting normally from its own thread while the animation runs, without losing or tearing a frame.

Today the busy animation's default surface does nothing. The only useful surface is the one `setBusyAnimationScreenBuffer` installs. On acquire it copies the registered pointer, pitch and size, and it draws each frame with `drawBusyTextRgb565` straight into that RGB565 memory. That memory is the device's back buffer, so the dots only become visible if someone presents it. The animation runs precisely while the application's thread is stuck in a request and not presenting, so the feature is effectively invisible. It also writes into memory the application owns, from another thread, with nothing coordinating the two.

One fix the current code suggests is to keep the buffer hook and have the animation thread call `presentFrame` on that buffer after each frame. That still shares the application's buffer across threads. The application could be halfway through drawing its next frame when the animation presents it. It also needs every caller to register and unregister the buffer correctly.

I'd rather the window layer own the problem. It already copies each presented frame, so it can keep a copy of what the screen shows. A new `platform::drawTextOnScreen` would draw the system-font text onto that copy and show it immediately, under its own lock. The application's next present simply covers the dots again.

That makes the busy animation's default surface trivial. Acquire and release become no-ops, and drawText widens the ASCII frame text to char16_t and hands it to `drawTextOnScreen`. `setBusyAnimationScreenBuffer` and `drawBusyTextRgb565` go away. The glyph loop itself moves into a shared `platform::drawBitmapText`, which the lcdui system-text path should also use, so there is one clipped blitter instead of two.

On the headless backend, the shown copy needs its own mutex taken before `g_mutex`. `destroyWindow` should clear the copy under that mutex before closing the backend, so a late animation frame finds nothing to draw on. Until a first present fills the copy, drawing should be a no-op that presents nothing. The other platform backends need the same entry point and still need a look.

The busy animation tests should move from a fake buffer to the headless window. One test should cover the whole lifecycle with a sleep hook that stops after one frame.
- Before any present, a run must leave `framesPresented` at 0.
- After presenting a uniform 0x0841 frame and running the animation on a separate thread, `framesPresented` should be 2. The last shown frame should hold white 0xFFFF exactly where frame 0's dots fall at (75, 240), cell by cell from `kBitmapFontAdvance` and the '.' glyph bits, and 0x0841 everywhere else. This checks both placement and that blanks draw nothing.
- After `destroyWindow`, another run must not present.

A second test should race the two threads. The animation runs 40 turns with yields while the main thread keeps calling `presentFrame`. The total must equal the application's presents plus 40, so no frame from either side is dropped.

The old clipping test against extreme coordinates belongs with `drawBitmapText` now, and I should check the platform tests cover it. Each test must reset the headless state, the sleep hook and the backend overrides so later tests start clean.